Code all over the table windows decides what a column holds by reading the looks' kind list directly. Each call site passes its own fallback, and each compares against bare numbers: 0 for text, 1 for check box, 2 for link. The meaning of those numbers lives only in scattered comments, and nothing stops one place from defaulting or comparing differently. I want the multi-line window to ask the column looks what a column is, in named terms, with the rule "an undescribed column holds text" kept in one place. Clicks, focus loss, hover cursors and context menus must behave exactly as they do now.

Today the multi-line window reads `grid()->columnLayout().looks().kind.value(column, 0)` in four places. `onCellClick` branches on 0, 1 and 2 to edit text, select a check box or handle a link. `onCellLostFocus` skips closing the editor when the kind is 1. `onGridMouseMove` shows the link cursor only when the kind is 2, the cell is not empty and Alt is held. `onGridMouseDown` asks `commandtable::cellMenu` for the link variant when the kind is 2. Each site repeats the fallback of 0 and the raw comparison. That is the whole problem. There is no bug in behaviour, but the encoding is spread around, and the same pattern is copied into the single-line window, the print source, the exporter, the header menu and the edit session.

I'm putting the rule on `ColumnLooks` itself. `kindOf(c)` returns `kind.value(c, kTextKind)`, and `isCheckBoxColumn` and `isLinkColumn` build on it. In `onCellClick` I keep `kindOf` and compare against `model::kTextKind`, `kCheckBoxKind` and `kLinkKind`, because that site really does a three-way dispatch. The other three sites only ask a yes/no question, so the predicates read better there. I'm not adding an enum class. The kind is still stored and compared as `int32_t`, and the print source exposes it as an int too, so named constants change nothing at the storage or printing boundary.

The edge cases come from `QList::value`. A negative or too-large index returns the default, so `selection.pointerColumn - 1` being -1 or past the last column counts as text. With text as the default inside `kindOf`, that stays true: no link cursor and no link menu for such a column. `onCellLostFocus` keeps its own bounds check in front of the call, so that guard is unchanged. A kind value outside 0–2, if one could ever be stored, still falls through every branch in `onCellClick` just as before. The same replacement has to reach every other reader of `kind.value` at once, so that no site keeps its own fallback. The exporter's local `cellKind` helper becomes redundant. The print renderers need the looks header to see the constants. The status-placard path in the document window also needs a look, because it should now close the editor the same way the lost-focus handlers do.

A test should pin down that `kindOf` returns the text kind for indices below zero and past the list, and the stored value otherwise. It should also check that the two predicates agree with it. At the window level it should check three things. Clicking a check-box column sets `selection.onCheckBox` without opening an editor. Losing focus on a check-box column leaves the editor alone. The link cursor and the link cell menu appear only over link columns.